When the table of directory sizes grows large, writing the `directorysizes` file can produce something longer than the reader will accept. The next read then throws the whole table away. Writing should respect the same size limit as reading, and when everything cannot fit, it should keep the largest entries. The fuzz target should check that this holds.

Today the fuzz target checks that serializeDirectorySizes writes one line per entry and that parseDirectorySizes reads back exactly the same table. Nothing checks what happens under a byte limit. serializeDirectorySizes now takes a maxBytes argument that drops the smallest sizes when all lines would not fit, so the fuzzer should exercise it. I pick half the unlimited output's length as the limit. A smaller limit would almost always empty the output, and a larger one would rarely force any dropping.

The properties I want are these. The limited output is no longer than the limit. Every kept entry equals the one in the input. Nothing dropped is larger than the smallest kept size. Equal sizes may go either way, so the comparison has to be <=. When nothing is kept, the smallest kept size stays at kMaxBelievableSize, and every input passes trivially because parsing never accepts a size above that. An empty table gives a limit of 0 and an empty output, which is fine. I need std::min, so the file includes <algorithm>.